The generator form accepts project names and prefixes that produce a broken project. A name like "1st demo", "my proj" or "module" goes straight into the top-level entity and module, so the HDL does not compile. A prefix like "A[x]" only fails once the run has started, with a bare "'x' is not a valid integer value". The name check covers only emptiness and path characters. The Generate and Save buttons should refuse such names and prefixes up front with a clear message and write nothing. Every name a valid prefix produces should still fit, and Enter should press the focused button.

Today the form checks the project name only for emptiness and for '/', '\', '.' and '..'. Anything else reaches the generator. That includes spaces, a leading digit, a keyword, non-ASCII letters and a name held in a crafted settings file with CR/LF in it, and each ends up inside the .qsf, .v and .vhd text. Prefixes are worse. Apart from unpaired brackets, the only complaint the user sees is the integer-conversion error raised while bracket indices are parsed. The generator also accepts "1st demo" and writes "entity 1st demo is", which no tool will take.

I want one rule for the name, with the same message from both buttons and from the generator. The name must start with a letter, hold only letters, digits and '_', contain no '__', not end in '_', and not be a Verilog or VHDL keyword. The keyword check has to ignore case, since "ENTITY" and "Logic" must be refused. "clock_divider" must be refused too, probably because the generated code already uses that name. Non-ASCII letters fail the rule. Prefixes get a lighter rule: start with a letter, then letters, digits and '_' only. That also turns the "A[x]" case into a plain refusal, so the old test for the integer error goes away. The separate path-character message goes too, because the identifier rule already excludes those characters.

Length needs its own check. The edits hold 127 bytes, yet a prefix joined to a card's pin name can still grow past the limit. The limit is 128 characters, which is where the longest pin name, such as GPIO[35] or KEMBER_ADC_PENIRQ_n, ends. So a 120-character prefix on the default GPIO card passes and 121 is refused. On Kember, 109 passes and 110 is refused. The message names the connector ("on GPIO-0" / "on GPIO-1"). When both connectors carry the default card, GPIO-0 is reported first. A longest-possible name and prefixes right at the limit must still generate, compile, save and load back whole.

I check at the generator level rather than only in the form, because the generator is also called directly with a path, and "Entity" or ".qpf" must fail there without writing anything. The form check has to run before any dialog opens. Otherwise Save would show a file dialog for a name it will refuse anyway, and a refused run would leave a CodeGenerated folder behind. A crafted settings file still loads and shows its text as it is, but generating refuses it, and the file itself is not rewritten.

Other changes come with this. The edit limit has to count UTF-8 bytes and cut at whole characters, so the text the edit shows is exactly what the settings file stores. Forty-two three-byte letters fit in 127 bytes. Enter should press the focused button and otherwise the Default button, which this form does not have, so Enter in the name edit does nothing. Generation writes should also go through a temporary file and replace, so a write that fails part-way leaves that file's earlier bytes and no .tmp behind.

The tests should pin down a table of refused names and prefixes on both buttons, each with the exact box text, no dialog, no project folder and no default.cfg. They should also cover the length boundaries on both connectors, the crafted-file round trip, the byte-limited edit and Enter on the focused button.